The share-content menu in the classroom header can only be reached by someone with teacher rights, because it is tucked inside the teacher-only controls. When a student is handed the teaching tool during a running class, they cannot pick a picture, the phone, a board template or a program window to share. A student who holds the tool should see that menu, and it should go away again once the tool passes to someone else.

In ClassroomHeader the toolSelector_ combo sits in teacherRow, the layout of the teacherOnly_ container. refresh() toggles teacherOnly_ with session_.hasTeacherRights(), so the menu is only ever visible to teachers. Extra controls from addControl() are inserted just before teacherOnly_. The header refreshes on classStateChanged and rolesChanged, but not when the floors change, and the tool holder is one of the floors (setToolHolder goes through setFloor).

Changing the teacherOnly_ condition is not an option, because it would expose start_ and stop_ to the student. Instead I take toolSelector_ out of teacherRow and put it in the main row, just before teacherOnly_. It gets its own visibility: teacher rights, or the class is running and room().toolHolderId equals the own user id. Because the selector now sits in front of teacherOnly_, addControl() has to insert in front of toolSelector_, so added controls keep their place to the left of it. refresh() also has to listen to floorsChanged. Otherwise handing the tool over, or taking it back, would not update the menu.

One edge case: the tool can be taken away while the combo's popup is open. If the selector is no longer visible after a refresh, I call hidePopup() so no menu is left floating. The header test should check that a student does not see "toolSelector" at first, sees it once they become the tool holder, and loses it when the tool goes to another user id.